The rig object can start on its own thread and shut down, and that is all it does. Nothing can open the selected rig profile, tune it, change mode, key PTT, send Morse or push a DX spot. The rest of the program hears nothing back about frequency, mode, split, power or errors. The settings dialog also cannot list a driver's models, PTT types or capabilities without a rig being open. Rig control should be usable from any thread, report each change plus a regular heartbeat, and be possible to drive from tests.

Right now the class is a shell. It has a private constructor, a static instance(), a start() slot, and a shutdown() that runs shutdownImpl() on the rig's thread and waits at most 5000 ms. The Status record describes a heartbeat sent by value only when it changes, but nothing produces it. There are no signals, no driver, and no way to issue a command. Everything the logbook, the CW keyer and the settings dialog need from a rig is missing.

I want one worker object that owns at most one driver, built from the selected profile when the rig opens. Each public slot will queue an "Impl" twin on the worker thread. That twin calls the driver while holding a driver mutex. The driver lock matters because a few calls, isMorseOverCatSupported and getAvailableRawModes, run on the caller's thread instead. I'll put the lookup into a withDriver template that runs the call only when a driver is open. That way "no open driver, command dropped" is decided in one place and not repeated in every slot. isRigConnected reads an atomic flag without the lock; callers can live with a slightly stale answer, and taking the mutex there could stall the GUI behind a slow serial call.

I considered letting the settings dialog create a throwaway driver to ask about models. A table of plain function pointers per driver ID is cleaner: model list, caps for a model, PTT type list. The dialog can read it on the GUI thread without opening anything. A default DriverEntry with id 0 and null functions stands for "no driver". I'll also name the Hamlib dummy and netrigctl model numbers, 1 and 2, as constants, because both the dialog and the tests need them.

The edge cases need care. Status.profile stays empty until the driver reports ready, and no status goes out while it is empty. After that, rigStatusChanged follows every reported change, and rigStatusHeartBeat repeats once a second from a timer on the worker. The old "only when it changes" wording has to go. The drivers report frequencies, RIT and XIT in MHz but take frequencies in Hz, and the Rig slots keep that split. Any errorOccurred from a driver counts as fatal, and the worker closes the rig. shutdown becomes a slot: called from another thread it waits at most 5000 ms; on the worker thread it should simply run. __openRig and __closeRig assume the lock is already held.

Other pieces have to come with this. The new GenericRigDrv base class defines the driver contract. Q_MOC_INCLUDE for DxSpot lets the header forward-declare it and still use it in a slot. The constructor becomes public so a test can put its own worker on its own thread and not share the process singleton. The concrete drivers and the callers of the old shutdown() probably need adapting; I still need to check each of them. The Status and VFOID metatypes must be registered for queued delivery.

Tests should use the in-process Hamlib dummy and a rigctld peer. They should check that opening emits rigConnected, then a status carrying the profile name, and then a heartbeat about every second. They should check that commands sent with no open driver produce no events and do not crash, and that set frequency comes back in MHz on VFO1. A driver error should lead to rigDisconnected and the error signal. Shutdown from a foreign thread should return and leave the worker idle.